The canvas is switching from four bytes per pixel (red, green, blue, 255) to one 32-bit word per pixel in the 0xffRRGGBB layout that an X11 window surface uses. The PNG writer reads the old byte layout. It needs to read the new form so that saved pictures keep their colours and stay correct.

Today the PNG writer takes the canvas's byte pointer from rgbx() and copies bytes 0, 1 and 2 of every four into a packed three-byte RGB buffer, dropping the fourth, opaque byte. The canvas is changing to a vector of uint32_t read through pixels(), with each word holding 0xffRRGGBB. Copying the memory bytewise would now be wrong, because on a little-endian machine the bytes come out in the order blue, green, red, 255. I could have written against the byte order, but shifts work on the value itself and do not depend on endianness. So I take red from the word shifted right by 16, green from the word shifted right by 8, and blue from the low byte, each cast to unsigned char.

The alpha byte is still dropped, and the loop bounds and the rgb buffer size stay the same. A test should fill the canvas with a colour whose three components differ, for example red 1, green 2 and blue 3. It should then write a PNG, decode it, and check that each pixel reads back as 1, 2, 3 and not reversed.